The draw-history import and merge code still speaks German in its identifiers. The draw record type is TKenoZahlen and its placeholder check is istLeer. The import report counts draws as neu, gleich, ersetzt and abweichend. The rest of the codebase is moving to English names: the draw calendar, the CSV export, the number set and the tests. This file should follow so that readers meet one vocabulary throughout. The change is a rename only. Merging, gap filling and plus-5 handling must behave exactly as they do today.

This file fills gaps in a DrawHistory with empty records on each draw day and merges an archive into the history. In mergeArchive, stored records dated before an archive row are copied over unchanged. A stored record on the same day is handled by its state: if it is still a placeholder (istLeer, meaning GZ[0] is below 1 or above 70), the archive draw fills it. If it already matches (sameDraw compares the sorted numbers), it is counted as the same. Otherwise it is replaced when replace is set, or else counted as differing. takeDraw overwrites plus5 only when the row knows one or the record is empty. The problem is not behaviour but naming. The record struct is being renamed to DrawRecord with isPlaceholder, and this file has to use the new names or it stops compiling.

I keep this to a pure rename rather than also reworking the logic. Field names such as GZ, datum and plus5 stay as they are for now. The struct comment fixes the 40-byte on-disk layout, and renaming those fields is a wider step I leave for later. The report counters become added, identical, replaced and differing. That means the ImportResult report type needs the same member renames, and every caller that reads those counters, probably the import dialog or its message text, has to be updated too.

Because nothing semantic changes, the existing merge tests should pass once they are updated to the new names. They should still pin down four things. A placeholder record gets filled and counts as added. An equal draw counts as identical. A differing draw counts as replaced when replace is true and as differing otherwise. The stored plus 5 survives a replacement when the archive row's plus 5 is empty.